Across the codebase, single-statement if bodies sometimes sit on the same line as their condition. Some lines also run past the column width the rest of the project keeps. The file-type registration code and several tests are examples. This makes the style inconsistent and hurts diffs and readability. It also means an automated formatter would keep rewriting these spots. The source should match one consistent formatting style, with behaviour left exactly as it is. The style is a guarded statement on its own line and long calls wrapped to the limit.

In this file, WriteWhole creates the parent directory and then writes the bytes through WriteFileSafely. RunDetached looks up a tool with QStandardPaths::findExecutable and starts it detached when the tool is found. RegisterFileTypes writes the MIME package and the desktop entry only when each is missing. The desktop entry also needs a non-empty executable. When a file is written and runUpdateTools is set, it runs the matching database update tool. Every early return and every guarded call here is written as a one-line if, and the two RunDetached calls make long lines. That is the only problem. The logic is fine, and the rest of the project is being brought to one style where the guarded statement sits on its own indented line.

I will only re-break lines. I won't add braces, because the style the other files are moving to keeps brace-less single statements on their own line. Adding braces here would make this file the odd one out. The conditions stay character for character the same: the isEmpty checks, the exists checks, and the runUpdateTools tests. That way the change cannot alter which file gets written or when a tool runs. The closing namespace comment and the function signatures stay as they are.

The same pass touches test files, the link-button helper, and the property-page tests. I need to check them for the same pattern and also re-align the trailing comments in the dialog test table. No new test is needed. The existing registration test already checks that files are written when missing and never overwritten, so it should keep passing unchanged. A plain rebuild confirms that nothing but whitespace moved.